The window table and the code that builds subject windows ahead of time both pick out a window by its string object name, such as "maaref" or "riazi". Because of this, a misspelled name or a window missing from the table is only caught at run time, if it is caught at all. The 23 windows of a run should be addressed by a typed identifier taken from one shared table. The ahead-of-time builder should accept, queue, build and hand over windows by that identifier, and it should behave exactly as it does now.

Today BuildAhead works on strings from end to end. queue takes a QStringList and a skip predicate over names, m_queue is a QStringList, m_built is a std::map keyed by QString, and Make builds a window from its name. buildNext looks at the front name, asks BookletViewer::picturePath(name) whether its picture is ready, and if not it waits on Pictures::whenReady. Otherwise it builds the window, calls prepareAhead and stores it. The sequencer is moving its window table out into WindowTable, where windows are named by WindowId, so BuildAhead has to follow or it will keep converting between ids and names at every call.

I'll switch the whole interface over: Make, queue, take and built all take a WindowId, m_built becomes a map keyed by WindowId, and m_queue becomes a QList<WindowId>. queue takes a std::span<const WindowId>, which lets the caller pass a fixed array of ids straight from the table. The one place that still needs a name is the picture lookup, because picturePath works on object names. There I'll get the name from WindowTable::facts(id).objectName() instead of keeping a parallel list of names, which keeps WindowTable the single source of truth. The header includes WindowTable.h for WindowId and QList for the queue, so it no longer needs QStringList.

The behaviour should stay the same. Deduplication still checks built for built windows and contains for queued windows. take still removes the id from the queue even when nothing has been built for it. The picture-wait path still sets m_posted. A test should queue a few ids, some of them skipped, and check that only the rest get built, in order. It should also check that take returns the built window once and nullptr afterwards, and that a window whose picture is not ready is held back until the picture arrives.